The custom caption code forwards default handling for activation, text, icon, menu-loop and hit-test messages as if it always ran inside a comctl32 subclass procedure. When the caption is hosted some other way, for example by a skinned window's own message handling, that forwarding goes to the wrong place or fails. Caption messages should reach the correct next handler however the window is hooked.

Right now caption_message calls DefSubclassProc directly in the WM_NCACTIVATE, WM_SETTEXT/WM_SETICON/WM_EXITMENULOOP and WM_NCHITTEST branches. That is only valid when the call happens inside a callback installed with SetWindowSubclass. If caption_message is reached from another hosting path, DefSubclassProc has no subclass chain to continue, so default processing is probably lost. I want one forwarding helper that knows how the window is hooked, and the skinned_window header is the likely place for it. I'd rather use that than branch on hosting mode inside each case here, because every message handler in the skin would otherwise repeat the same check.

The behaviour around the calls must not change. WM_NCACTIVATE still forwards with -1 as lparam so the native caption is not drawn, then repaints. The hit-test branch still prefers our own button result, and when there is none it maps a native HTCLOSE, HTMINBUTTON or HTMAXBUTTON to HTCAPTION. Other handlers in the skin that still call DefSubclassProc need a check as well. Tests should cover both hosting modes. They should check that activation toggles state.active and repaints, that SetWindowText still updates the title, and that hit-testing where the native buttons would sit yields HTCAPTION.